The Bloodwars and SC2 profile-page parsers can only read a page from a file on disk. Fuzz targets and tests need to feed them a page held in memory. The result must follow exactly the same line-by-line rules, so memory and file input give identical records.

Today parse_bloodwars_page opens the path with a TextFileReader capped at kMaxPageFileBytes and then walks the lines in the same function, tracking arena_table, draws_seen and rows_after_draws. parse_sc2_page is built the same way. So the parsing logic is tied to opening a file. I could write each page to a temporary file before parsing, but a fuzz target calling that per input would be slow and would touch the disk. Instead I move the line loop into read_bloodwars_page in the anonymous namespace, taking an already-opened reader. The file entry point keeps its open, return false and close behaviour. A new parse_bloodwars_text feeds it a reader opened over the bytes. It returns nothing, because nothing can fail to open.

This relies on TextFileReader gaining open_bytes. That means read_line has to go through a data_ pointer instead of buffer_, and the header needs the new declarations. The bytes must outlive the reading. The SC2 parser gets the same split, and the text version still sets stats.nick. A test should check that every sample page gives the same record read from file and read from memory. Reader tests should also compare both paths across line ends and buffer boundaries.